The shutdown order for the sampler's serial ports is documented as CTD first (when there is one), then ZOL. Today that sequence is written out by hand in more than one exit path. Every fatal exit should close the ports the same documented way, so that the order cannot drift between exit paths.

Right now EndProgram in this file reads State() and closes ctdPort only if it isn't -1. Then it closes zolPort and calls std::exit(1). FailStart in the startup code does exactly the same after printing its message. That is two copies of the documented close order, and any change to it (another port, a different sentinel) has to be made in both places. The cause is simply that no single routine owns "close the sampler's ports". I'll add CloseSamplerPorts next to OpenPort and FatalSerialError in the port-setup header, with a comment that states the order, and call it from both exit paths. Putting it beside OpenPort keeps the opening and closing of ports together.

Once EndProgram stops calling SerialClose, this file can drop the serial_service include and take port_setup.h instead. The SamplerState include probably stays, since other code here likely still uses State(). I should check for any other open-coded close sequences. A test should pin down the order: CTD closed before ZOL, CTD skipped when ctdPort is -1, and ZOL always closed.